The right-end table in the fast search is only an accelerator. Enabling it should never change the candidates the engine reports. Today nothing checks this. The existing table test compares the table against the true division's trailing digits, but it never checks the engine's actual output, so a table bug could silently drop or reorder candidates. I want a way to run the engine with the table turned off, and a way to tell whether a table was actually built. Then a test can show, on many generated puzzles, that both runs give the identical candidate list in the same order.

Right now `Enumeration::run` builds a `RightEndTable` whenever `planFromRight` returns a non-empty plan and there is more than one block. Nothing lets a caller opt out. Once `extendTable` finishes, the entries move into `table_`, but nothing outside records that this happened. `EnumerationStats` only carries nodes, blocks and restarts. Because of this, a test can neither compare a table run against a plain run nor tell whether the table took part at all.

I will add a `useTable` field to the puzzle and check it in the condition that creates the table builder. A field on the puzzle is less intrusive than a new parameter on `enumerateCandidates` or a second entry point. It also keeps the test flow simple: build the puzzle, enumerate once, flip the flag, enumerate again. I will also add `tableEntries` to `EnumerationStats` and set it in `extendTable` just before the entries are indexed. It is then non-zero only when the table reached `Complete`. A table that was dropped as `TooLarge` or never finished leaves it at zero, which is the meaning I want. The flag's default on the puzzle still needs a look: `buildPuzzle` must leave it true so existing callers keep the table.

The test should use a sink that records every (divisor, quotient) pair in the order it arrives. It should generate a few hundred random divisions with up to 9 divisor digits and 6 quotient digits, varying how many digits are hidden and lettered. For each puzzle it asserts the two lists are equal, order included. It should also count the puzzles where `tableEntries` was positive and require a reasonable share. Otherwise the equality check could pass trivially with the table never built.